Function-local statics holding strings and similar helpers are destroyed at process exit. Objects torn down at the end of the process may still call helpers such as isAtext and touch an already-destroyed value. These lookups should keep working for the whole life of the process, including during teardown.

Today isAtext keeps its set of special characters in a function-local static QString, specials. Like any such static, it is destroyed during static destruction at exit. The order of that destruction relative to other global or static objects isn't something I control. If an object that goes away at the end of the process still parses an address through isAtext, it reads a dead QString. The same pattern sits in many helpers across the project, with meta, name patterns, regular expressions and caches, so I am treating them all alike.

The fix is to allocate the value with new and bind a const reference to it, so it is never destroyed. I prefer this over Q_GLOBAL_STATIC, which still destroys its object at exit, and over building the string on each call, which adds cost to a per-character check. The allocation is never freed, which I accept for a value that lives as long as the process. A comment should explain why. Behaviour of contains is unchanged. A test could call isAtext from a static object's destructor and check that it still answers correctly for characters like '!' and '~'.